The account-set tool for the whole-set road only handles industrial account sets. Commercial sets keep their auxiliary data in different tables and also have the auxiliary properties of goods, which the program can now transfer. Today that data type is never on the road. Seeding and comparing also treat commercial sets as if they were industrial, so a commercial round trip cannot be checked. The seed and compare commands should accept an optional account-set kind, industrial by default. A new road command should list the data types a full transfer of that kind carries, in transfer order.

At the moment every rule in this file assumes one kind of account set. kNotCarriedTables lists com_SysType and com_SysTypeClass next to the item-class tables, so they are always seeded as copies and compared with their identifiers equal. OnTheRoad(lIO) shuts out lIO 20, the auxiliary properties of goods, along with 23 and 8, and seeding and comparison take no kind at all. For a commercial set this is wrong twice over. Its com_SysType data is exactly what the road should carry, and its t_SubMessage and t_SubMesType are not. The aux-prop classes, FType 3 and 4, are 3002, 3003 and 3004, and they travel only there.

My plan is to thread a Kind through Read, Differences and SeedNotCarried, and to replace the bare kNotCarriedTables lookup with a NotCarried(table, kind) predicate. Each kind leaves behind the other kind's auxiliary tables. In a commercial set, the t_Item_ tables of the aux-prop classes count as carried. I considered keeping two full table lists, one per kind, but most of the list is shared, and a predicate keeps the difference in one place. CarriedItemClasses(kind) adds the aux-prop classes to kCarriedItemClasses, so the seeded t_Item and t_BarCode rows skip them in a commercial set. OnTheRoad(20, kind) becomes true for Commercial only. Materials (8) stay off the road for now.

Comparison needs some care. A commercial set has ERP-predefined com_SysType rows that every account set makes for itself. No type exchanges them by design, so I'll exclude them in the WHERE clause of Read rather than report them. A com_SysTypeClass whose entries are all predefined stays behind too, because a class travels with its entries. The records of user-defined classes (1001 to 1999) and of the aux-prop range (above 3000) arrive without an FDeleted mark, the same as cost items, so I'll widen that kUncarried entry. COM_ItemAuxProp.FAuxPropID also needs a link to t_Item, so that it is compared by what it points at.

Seeding has one edge case. A carried table that is missing from the target is normally skipped. While t_ItemClass itself is still seeded, though, the seeded classes would lack their own tables. So I'll create the t_Item_ tables from the source even when they count as carried, and their rows come from the road. I still need to check that the insert step after it does not fill those tables for carried classes.

Outside this file, the aux-prop row in the data-type table has to move ahead of material, which names it. The CLI needs an optional trailing kind word, rejecting anything other than industrial or commercial, and a road command that prints the names OnTheRoad admits. I'll add PropsOfKind to build the login string with AcctType GY or SY. I'll also add DanglingLinks as a check that no link column holds a positive identifier missing from its target. Zero means no record and -1 means every item, so only values above zero count. Whatever drives the round-trip script probably needs updating to pass the kind.

Tests should cover these cases. road lists aux-prop for commercial but not for industrial, and its order puts aux-prop before material. A commercial seed-then-transfer round trip compares clean even though predefined com_SysType rows differ. An industrial comparison is unchanged, apart from the widened FDeleted rule, the COM_ItemAuxProp link and the predefined com_SysType rows left out. DanglingLinks should report a dangling FAuxPropID and stay silent on 0 and -1.